A test's list of record fields joins two adjacent string literals, a no-break space byte and "4\r", into one entry. Compilers can flag this as a possibly missing comma, which is noisy in builds that treat warnings as errors. The entry should stay one field, and its intent should be plain.

In the FieldsOfARecordReadAsTheirCells test, the fields array holds one entry written as "\xA0" followed directly by "4\r". The split is deliberate. Written as a single literal, the hex escape would also consume the 4, since a hex escape runs over every hex digit that follows it. Between comma-separated literals, though, this looks exactly like a dropped comma. Probably clang's string-concatenation warning fires on it, and it would also mislead a reader. I wrap the two literals in parentheses. That keeps the bytes and the element count unchanged and marks the concatenation as intended. The other option, an octal escape or writing the 4 as an escape too, makes the field harder to read.

Nothing else in the test changes. The loop still checks that each field read at once gives the same cell the columns would hold. The reading changes elsewhere, where the first cell at fault now ends the reading, do not affect this per-field test.